The run command can only do one run of one operation and report how it ended. There is no way to tell it to cancel the operation a set time after it starts, so the cancel path can't be exercised without someone pressing Ctrl+C at the right moment. The exit status only follows the result, so a script can't say "this run should end cancelled" and get success when it does. A long working day of many runs, or a plan of runs, can't be done in one process either. I want `--cancel-after`, `--expect`, `--repeat`, `--plan` and `--stats` on `vantor-host run`.

Today RunRun does everything in one pass. It resolves the operation by index or exact name, prints the banner, sets up the report and the trace, and calls RunOnPlatform. It then ends the report with ExitStatusOf(result) and returns that status. ResolveOperation lives in the anonymous namespace, so nothing outside this file can use it. The status is fixed to the result, and there is nowhere to hang a loop of runs.

I'm going to split this file into three pieces. RunOnce does one run and returns the raw plugin result, not the exit status. StatusOfRun turns a result into an exit status. RunRun becomes a thin dispatcher. I return the raw result because a working day will run many times and needs each result as it is, to tally it and check it against that run's own expectation. If RunOnce returned a status, that would already have folded together outcomes the day has to tell apart.

The day itself goes in its own unit behind run_day.h. RunRun hands off to RunDay whenever run.repeat > 0 or run.plan is set. For that I take ResolveOperation out of the anonymous namespace so the day code can resolve each planned operation the same way. It has to be declared in a shared header, and I still need to check which one.

StatusOfRun keeps today's behaviour when run.expect is empty. Otherwise it compares run.expect with ResultWord(result): a match gives exit_status::kCompleted and a mismatch gives kFailed. The parser only accepts completed, failed or cancelled for --expect. So this works only if ResultWord gives exactly those words for the three endings, which I believe it does but should confirm. I don't want to invent a second word table.

For --cancel-after, the platform side carries the cancel. On one platform HostUiDriver::IsEventSignalled treats the event as set once the time has come; on the other it is a waitable timer. RunOnPlatform now clears g_cancel and g_cancelAtNs at the start of each run, which matters once runs repeat in one process. In RunOnce I note the steady-clock time just before RunOnPlatform. If the cancel time had come by the end of the run (cancelAfterMs >= 0 and now >= begun + ms), I record CancelRequested(at) in the report. That way ReportLoose can say a scripted cancel came and the operation never saw it, the same as an interrupt would.

Edge cases:
- A value of 0 means cancel at once.
- The default of -1 means no scripted cancel. The check has to test cancelAfterMs >= 0 and not just compare times, because begun minus one millisecond would always be in the past.
- RunOnPlatform can also record a CancelRequested from g_cancelAtNs. I should check that the report copes with hearing about the cancel from both places.
- The unknown-operation path must still print its message and return kUsage.
- report.End still gets ExitStatusOf(result), so the JSON keeps the plain status whatever --expect says.

Tests should cover:
- A run with --cancel-after 0 --expect cancelled exits kCompleted.
- The same run with --expect completed exits kFailed.
- A run without --expect exits exactly as before.
- An unknown operation still exits kUsage.
- A run with --cancel-after long past the run's end records no cancel in the report.
- --repeat 2 runs twice, and the second run does not start with the first run's cancel already set.